The canvas refresh test only exercises drawing done by a chart report. Nothing checks that a line drawn directly on the canvas afterwards, outside any report, is named in the next refresh and repainted in the window. A missed region there would leave stale pixels on screen. The test should also check this case, keeping the report's refresh count separate. The legend-image check does not belong with these canvas tests and should leave this file.

The refresh test draws one report with RaporCiz, calls canvas.Refresh once, then checks two things. The shown image must equal image.Image(), and the refresh counter must read 1 + 3 + 1: the frame, the three bars of 13 steps, and the summary. The comment above the test states the rule: every changed pixel must lie in the region the canvas names, and a refresh with nothing new repaints nothing. Today that rule is only tested for chart drawing. A bare canvas.Line call goes through another path, and if its region is wrong or missing the window keeps old pixels.

I will keep the report's count as its own check, taken right after the first refresh, so it still pins down the report. Then I draw a vertical line at x 600 from y 100 to 200 in finder::kBlue with width 3, refresh again, and compare the shown image with the canvas image only at the end. That single comparison covers both drawings, and the count must rise by exactly one. The width of 3 matters because the named region has to cover the stroke's full thickness, not just its centre line. Any pixel left out would show as a mismatch.

drawsTheLegends checks the sizes of the two legend images and the ink, shaft, tip and gap pixels. It is about the window's legend pictures, not the canvas. I will drop it from here along with the legends.h include. Whether the window tests already cover those legend checks still needs a look, so nothing is lost.